The LVM router builds its JSON replies by hand, and so do the other routers. Each one writes its own "err" key, "results" key and error text, and uses bare numbers such as 9995, 9999, 9982, 9992, 9951 and 9931. Every router also has its own copy of the trimmed-parameter helper. Nothing keeps the reply shapes or the meaning of the codes consistent from one router to the next. I want every router to build replies and read parameters the same way, with each code named once. Clients must see exactly the same reply objects as today. The LVM router should also always be given the shared device claims instead of creating its own.

Today this router has three ways of filling a reply. It inserts "err" straight into the object. It calls `err.write(*reply)` on an `HX2Error`. Or it calls `HX2TodoRouter::answer` to get results plus a zero code. The codes are literals: 9995 for bad parameters, 9999 when a tool fails, 9982 for a claimed device, 9992 when a volume is busy or not ready, and the LVM-specific 9951 (faulty) and 9931 (nothing recovered). The RAID, targetcli and user routers repeat the same pattern, and two of them each define their own trimmed-text helper: here it is `text()`, in the targetcli router `trimmedParam()`. I want one reply module and one parameter module for all of them. Shared codes go in one place, and codes that only mean something to LVM stay in a small LVM-specific set. That way a reader of `vgcache_faulty` sees "faulty" instead of 9951.

I am not making `answer` on the base router cleverer. That would keep reply building tied to the router class, while helpers like `answerDetail` live in an anonymous namespace and already call it through the class name. Free functions suit those helpers better, and the RAID and targetcli private classes can use them too.

The reply format cannot change, so the replacements need care. `vg_remove`, `lv_inspect` and `createVolume` used to write only "err": 0. The new ok-without-results call must do the same and add no "results" key. The targetcli `apply` used to skip "results" when the value was undefined, so the ok call has to skip undefined results as well. `vgcache_faulty` and `lv_inspect` used to put the fault object under "results" next to err 9951, with no "errmsg". The coded reply with an empty message must therefore leave out "errmsg", not write an empty string. `vgcache_remove` is subtle. It writes the error object whether or not anything failed, so when the device is a block device and the removal succeeds, the error helper has to write err 0 just as `err.write` did. `lv_created` passes either 0 or the busy code through the same coded-reply call, and 0 must come out as a plain success.

Along the way I am tidying construction. The parent-only constructor built a fresh, empty `EkDeviceClaims`, so a router made that way would not share claims with the RAID or targetcli routers and could let two operations take the same disk. I am removing it, so every caller has to pass the shared claims. Those call sites still need a look, probably where the routers are registered. The destructor becomes defaulted, which only works if the header holds `d` in an owning smart pointer and the private class is complete in this file. The header has to change accordingly. The volume tables header has been renamed with the `ek` prefix, so the include follows it.

Some related changes happen elsewhere in the same sweep. The RAID router switches its inspection failures and results to the shared helpers and drops its parent-only constructor. The targetcli router loses its local `code()` helper. The user router moves to a private class that takes a quit flag.

Tests should compare whole reply objects key by key for these cases: each usage error (9995 with its message), `vg_remove` success ({"err":0} only), a `vgcache_faulty` hit (9951 with results and no errmsg), `vgcache_secede` with nothing recovered (9931), both branches of `lv_created`, `vgcache_remove` success and the non-block-device case, and `answerDetail` when the detail lookup fails (9999).